Central-node field moduli for every profile other than profile 1 come out as zero. A reaction point on one of those profiles then gets a zero modulus, which means infinite compressibility and wrong results. Those profiles should keep their laboratory moduli. Profile 1 should still get the computed field moduli as it does now.

In field_moduli, ECAMPOP1 and ECAMPOP2 are sized to max(NPS, 1) by cap::STRATA only when ECAMPOP1.n1 is zero. Nothing fills the rows for profiles 2 and up, so they stay at 0.0f. Only profile 1 gets a central-node row from the field computation further down. Any reaction point that references another profile therefore reads a zero modulus. I could special-case zero later where the moduli are consumed, but that spreads the fix around. It is cleaner to seed those rows here with the laboratory values from E1 and E2. That mirrors how ECAMPO1 and ECAMPO2 are already filled, using 0.0f when an index falls outside E1 or E2.

I will size the arrays unconditionally. Then a rerun with a different NPS cannot leave stale or wrongly sized data behind. I still need to confirm that size_to actually resizes an array that is already allocated. Profile 1's row stays as it is and is then overwritten by the central-node computation. The test for that row should keep checking that ECAMPOP1(1, 1) equals ECAMPO1(2, 1). It should also check that ECAMPOP1(2, 1) and ECAMPOP2(2, 1) equal the laboratory E1 and E2 values instead of zero.